The command-line tool can run one export, but every run has to be given the advisor reference, the last-import date and the access text by hand. Nothing carries the state from one run to the next, so an operator has to track the date and version after each success. Wanted: per-advisor profiles that a run reads and then updates after success, simple switches for embedded database mode and no message boxes, and a way to edit login and PIN through the plug-in's own dialog. Plug-in messages should also end lines with LF, not CR, on the terminal.

Today CmdExport takes --xml-dir, --berater-ref, --last-import and --access, and both --xml-dir and --berater-ref are required. The access text is read from a file or from stdin by ReadAccess. The last-import date defaults to 0, the first import. After the run the tool only reports when the plug-in lowered the date; nothing is kept. So the operator has to work out the next last-import date and VersionLastUsed by hand. The host application keeps that state per advisor, and the CLI should act the same way. Separately, PrintableMessage passes the plug-in's text straight to Cp1252ToUtf8, and the Windows-style CR line breaks leave stray carriage returns on a terminal.

I'll add a --profile option backed by a profile module in host/profile.hpp, with LoadProfile, SaveProfile, AccessTextOf and ReadImportFileFacts. That keeps parsing and writing out of the command file. The precedence rule: explicit arguments win. An empty --berater-ref falls back to profile.beraterRef. The profile's LastImport is used only when --last-import was not given, which needs a new haveLastImport flag. The access text is built from the profile only when --access was not given. A malformed LastImport in the profile is an error with exit code 2, not a silent first import, since a silent full re-import would be costly. If no profile is used but access text is, --embedded-db and --no-message-boxes add EmbeddedIBServer=TRUE and NoMessageBoxes=TRUE lines with CRLF, to match the library's line format. With a profile, AccessTextOf takes those two flags directly. I considered making the user write these lines into the access file, but dedicated switches are easier to use and document.

Write-back follows the host's behaviour. If the plug-in lowered the date, the lowered value is saved even on failure, so the next run doesn't skip data. On result 0, the date and version are read from the written ZUV.XML and replace the stored state. Reading them from the file, not from the arguments, means the profile reflects what was actually produced. If SaveProfile fails, the error is printed, but the export result still sets the exit code, because the data file exists.

The new "profile edit DATEI" command loads the profile and fills 128-byte login and PIN buffers and a 4096-byte extra buffer, converted through ToLibraryText. The copy is cut at size minus one so a NUL always remains. It then calls ApiDataDialog. Any return other than 1 counts as cancel and leaves the file untouched. The results are converted back with Cp1252ToUtf8 and saved. This needs <algorithm> for std::min. Main dispatches it only for exactly two args with "edit" first.

For messages, each CR becomes LF, and a CR followed by LF collapses to a single LF, before the CP1252 conversion. A lone LF passes through unchanged.

The help text needs updating. --berater-ref becomes optional, --profile and --access are listed as alternatives, and the new switches and the profile command are documented. The missing-argument error now mentions a profile with BeraterRef. Tests should pin down:
- explicit arguments take precedence over profile values;
- a bad profile date gives exit code 2;
- a lowered date is saved on failure;
- date and version come from ZUV.XML on success;
- the profile is unchanged when the dialog is cancelled;
- CRLF, lone CR and lone LF all come out as single LFs.
I still need to check how AccessTextOf places the flag lines and how ReadImportFileFacts handles a missing file.